The alignment only counts what went wrong with the output: poorly matched blocks, jumps of the lag and gaps. It never says where in the recording each one happened. A defect therefore cannot be set beside what the recorder, the graph or the machine went through at that moment, so a broken measurement cannot be blamed on the instrument rather than the player. Each defect should be recorded at the point where it was heard.

Separately, a hiccup of the server in the middle of the sound sometimes gets read as the music starting over. When the opening bars repeat later, everything after that point ends up seconds off.

Track, Gather and FindGaps raise the counters poor_, jumps_ and gaps_, and that is all they keep of each defect. Next to each increment I will also append an entry to flaws_ that carries its place in the recording. For a poorly matched block that place is the block's start. For a jump it is the start of the later block, together with the size of the jump (the lag after minus the lag before), because the later block is where the jump is heard. For a gap it is i. Keeping the size of a jump matters: the new test expects to tell a move of exactly whole graph cycles (the graph playing a cycle twice, or dropping one) from any other move. OutputDefects will probably turn these flaws into defects with times. That code and the declaration of flaws_ in the header still need a look.

In Track, the guess that the music started over (onset - musicOnset) is offered whenever musicOnset is known. Within the sound, a block that matches poorly nearby can then take that far guess. If the music repeats its opening bars, it matches there about as well, and every later block inherits a lag that is seconds off. The music only starts over after a silence, the player's breath before playing it again. So I will require afterSilence, the same condition the resume guess already uses. I am not widening the search instead, because the comment explains why near guesses have to come first.

Tests should pin down that a 20 ms skip with no silence around it yields defects near 3.2 s. They should also check that a one-second pause is no defect when the plan expects two stretches, and is exactly one defect at about 5.2 s when the plan expects one.